The JSON string reader carries two near-identical scanners for plain ASCII runs inside a string. One copies the bytes out widened to UTF-16. The other only counts them for the validation pass that keeps nothing. The SSE2 loop, the tail loop and the stop condition (a control character, a backslash or a byte of 0x80 and above) are written twice, so a fix to one can easily miss the other and make validation and decoding disagree about where a run ends. The task is to keep a single definition of "plain run" with the same behaviour and speed in both passes.

Today `asciiRun` and `plainRun` each walk from `from` to `end`. Where SSE2 is available they take 16 bytes at a time and build a stop mask. The mask comes from a signed compare against 0x20, which also catches bytes of 0x80 and above, OR'd with an equality test against a backslash. Each then returns the offset of the first stop through `std::countr_zero`. After that a scalar loop applies the same test one byte at a time. The only real difference is that `asciiRun` stores all sixteen bytes widened to UTF-16 before checking the mask, and writes each byte as a `QChar` in the tail. `plainRun` only counts.

That duplication is the problem. `checkUntil` is meant to take "the same steps as decodeUntil(), keeping nothing". If the stop rules ever drift apart, a string that validates might decode differently, or the reverse. The copies exist only because one path wants output and the other does not.

I could make a single function take a nullable `out` and branch on it at runtime. That puts a test inside the hot loop, or relies on the optimiser to hoist it, and this loop covers nearly all of a book. A `bool` template parameter with `if constexpr` is better: each instantiation compiles to what the separate functions were, so the counting path never touches `out`. I will name the merged function `plainRun<bool widen>` and give `out` a default of `nullptr`, so the counting caller does not have to pass a dummy pointer. The zero vector that `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` need moves inside the widening branch, because the counting path has no use for it. The comment goes on the merged function and explains both uses, including the reason for widening by hand: Qt's UTF-8 decoder is several times slower over such text.

The edge cases stay as they are. The widening path still stores all sixteen units before it checks `stop`. The units past the first stop get overwritten by the caller's later writes, so `out` must still have room for `end - from` units, and `decodeUntil` probably sizes its buffer for that already; I want to confirm it. The scalar tail keeps the same three conditions. When `from == end` both forms return zero. On builds without `__SSE2__` only the scalar loop runs, in both instantiations. The signed-compare trick means the vector path needs no separate 0x80 test, and I am leaving that alone.

Two call sites change. `checkUntil` calls `plainRun<false>(m_data, m_pos, close)` and `decodeUntil` calls `plainRun<true>(m_data, m_pos, close, d)`. Anything else in the project that calls `asciiRun` or the old `plainRun` needs a look, though I expect these are the only callers.

The tests should pin down that validation and decoding agree on run boundaries. Use strings whose first stop byte falls at offsets 0, 15, 16 and 17, and past the last full 16-byte block. Cover each stop kind: a control character, a backslash and a multi-byte UTF-8 lead byte. Check that decoded text round-trips exactly, with nothing left over from the speculative stores, and that a string accepted by `checkUntil` decodes successfully and the reverse. If the project tests a non-SSE2 build, the same cases should pass there too.